The frequency filter command tests carry more bulk than they need. The "nothing loaded" refusal lives in the refusals test even though it is just the first step of using the menu action. Several checks repeat what later checks already catch. The file also includes Qt widget headers directly. I'd like the file tightened to match the other command tests being trimmed alongside it. The menu-to-branch test should open with the empty-window refusal, and the dialog defaults should be asserted as one value. The behaviour covered, the messages checked and the branches verified must stay the same.

Right now `delMenuALaNuevaRama` starts with a fresh `VentanaPrueba` and adds a three-channel record before triggering `aplicar_filtro_frecuencial`. The case where nothing is loaded, accepting the dialog on an empty window, sits at the top of `rechazosConMensajeYSinRama`. That test then has to clear `f.mensajes` after loading its own records. The empty-window case is really the first thing a user hits from the menu, so I'll move it to the start of `delMenuALaNuevaRama`. It checks the exact "Se ha producido un error en el proceso de filtrado de datos…" text and then clears the messages. The refusals test can then begin straight from its loaded records, and its later `mensajes.clear()` goes away.

The three default spin box values (1.0, 40.0 and 60) are each compared with their own `QCOMPARE`. I'll fold them into one `std::make_tuple` comparison, the same style the ASR test already uses for its options. I lose the per-field message on failure, but the three values are one fact about the dialog's defaults, so one assertion fits. Since `std::make_tuple` gets used here, I need to confirm `<tuple>` is reachable, probably through the existing headers.

Two checks add nothing. The first is `QCOMPARE(f.mensajes, QStringList())` after accepting the default band-pass. A failed filter would not produce the "eeg 1-2 BANDPASS" state or a second branch, so the following `estado` and `rama(0, 1)` comparisons already catch it. The second is `QCOMPARE(d->codigoTipo(), 0)` after checking `rbAltos`. That pins an internal code rather than behaviour. The resulting high-pass branch is probably checked further down by its trace text and data, which is what matters. Other command test files are getting the same trimming of redundant `mensajes` checks, so this keeps them consistent.

The explicit includes of `QDoubleSpinBox`, `QPointer`, `QPushButton`, `QRadioButton` and `QSpinBox` can go. The test still uses `QPointer` through `d.isNull()` and touches spin boxes, radio buttons and the accept button through `d->ui`. So I have to make sure the generated ui header or the shared test header brings these in. Otherwise the file stops compiling.

For the tests themselves, `delMenuALaNuevaRama` has to pin three things. The empty-window refusal gives exactly one message with the full text. The default dialog produces the band-pass branch bit-for-bit equal to `filtrarEEG` with default `OpcionesFiltro`, and the input branch stays untouched. The high-pass run with 0.5 and 50 dB still lands as its own branch. `rechazosConMensajeYSinRama` should keep checking that refused limits leave each type's trace text and add no branch. It now runs without the leftover empty-window messages in front.